Small polygons are handled badly by the shell lattice. A triangle whose area is below GxTolerance is refused by the inside test, so a segment through its middle gets no sensible answer. When the plane fit refuses a small polygon, its candidate blocks come only from the blocks its edges cross, which misses blocks that its inside crosses. Fine meshes and meshes far from the origin, such as STL spheres fed to the blend benchmark, have such polygons. Segment crossings and block registration should give correct answers for these polygons at any size and position.

Today MakeIntersectingBlockListPolygon sets polygon 1 of a GxCollisionOfPolygon straight from the corners and runs the polygon-box test with that unturned setup. For a triangle, the unturned inside test takes the normal from the cross product of two edges, which is an area, and refuses the triangle when that area is below GxTolerance. Other polygons get a fitted normal with a fallback that holds at any size, so they are not affected. MakePotentiallyIntersectingBlockListPolygon has a similar problem. It asks GxFindLeastSquareFittingPlane for a plane, and when the fit fails it falls back to the blocks the edges cross. The fit's pivots are second moments of the corners compared with a length, so it fails for small polygons even when they are well shaped.

Registration already turns every polygon into its plane, and I want one helper, SetPolygonToTest, that does the same for the lattice's own tests. It sets polygon 1 and, only for a triangle that has a normal from GxGetAverageNormalVector, calls PrecomputeProjectionOfPolygon1. Limiting the turn to triangles leaves every other answer as it is. Skipping it when there is no normal avoids a pointless complaint. I declare it in the header so that the segment test can probably use it as well.

For the candidate blocks, I compute the corner sum before the fit. If the fit fails, I use the normal of the largest corner triangle from GxGetAverageNormalVector, which works from unit edges and so holds at any size. Only when neither gives a normal do I fall back to the edges. The header comment on the candidate list has to say this, and the comment on CalculatePolygonRayIntersection has to state that it judges on the fitted plane. It also has to document the new outcome of GXERR with hit GXFALSE when the inside test cannot place the crossing.

A test should use a triangle and a quadrilateral in a tilted plane, at sizes 1, 1e-3 and 1e-4, placed at 0, 1e3 and 1e6 from the origin. A segment along the normal through a weighted point should report GXOK with a hit for an inside point, GXERR with a hit for a point on an edge, and GXOK with no hit for a point beside the polygon. The crossing point should match within 1e-9 times (1 + distance).